Reading a card costs too much per line. Every step to the next property line works out what the first physical line says about the row, even for callers that only skip lines or never ask for the row. Large cards should read faster, with the same rows and answers as today.

Today `PropertyReader::next()` runs `firstLineSettlesRow` and computes `plainNonProperty_` for every line. Those two flags are only read later by `row()`, `isProperty()` and `knowsRowFromFirstLine()`. I want that work done only when one of them is first called. I'll replace the two bools with one optional three-state value: the row settles, the line is no property, or it is unsettled. `findRow` will set it while it finds the row, so the classification and the row come out of a single pass. A private `firstLine()` calls `row()` when the value is still unset. That means `knowsRowFromFirstLine` can no longer be const. I'll also make `LineWalker::plainKey` and `settledPartWithoutGroup` inline, which needs `trimBlanks` declared first. Key lookup is also hot, so `packedKey` for bytes will pack eight bytes at once, and rows will be found through a hash table rather than a linear scan.

The settling test moves from the raw first line up to the colon onto the trimmed key. It now rejects a key that starts with a tab or holds a CR. I must check that `propertyRowOf` still reads every such part the same way. Tests should pin down that the row and `knowsRowFromFirstLine` answer as before for these cases: plain keys, keys with parameters, a leading blank or tab, a CR before the colon, folded and quoted-printable lines, and lines with quotes but no key. The byte `packedKey` must agree with the char version for upper case, zero bytes, high bytes, and sizes 1, 8 and 9.